At start-up, if one picture in the Data folder is missing or damaged, loading stops at that picture. Every picture after it stays empty, and the panel and level 1 are never built. One bad file should leave only its own picture empty. All the other pictures should still load, and the player should get a single message that lists every failed file and the reason it failed.

Today loadPictures calls Picture().LoadFromFile for each catalogued item in a fixed order. The first exception escapes the lambda and ends the whole method. Items already loaded keep their pictures, and everything after the bad file stays at width zero. The current tests say exactly this: when the background is missing, the panel is empty and the engine has no children. A damaged bitmap gives the same early stop. I could catch the exception around the whole method, but that still loses every later picture. Instead each load goes through a helper, LoadPictureNoting. It records the path and the error text in the main form's PictureFailures list and then moves on to the next picture.

The failures should not be shown from inside the window. Form1 loads two background files of its own, so its failures need to join the same list, and CreateGameWindows shows them all in one message after both forms exist. The tests need to cover several cases. A missing file should be noted with the full path and "No such file". A damaged first picture, shlak, should still let every later picture load. The panel and level 1 should be built, no message should be shown by the window itself, and a combined start-up message should name both the missing file and the damaged file.